When a JPEG needs no change (same size, quality 100, no effects, original format), the file is copied or moved as it is, even when "copy EXIF" is off. Its camera data, dates and often location then still reach the output. Leaving EXIF out should really leave it out.

Today ResizeImage picks one of three paths. A size change goes to ResamplePath. A different output format, quality below 100, any effect, or a non-JPEG source goes to EffectsOnlyPath. Everything else falls through to a plain copy or move of the file. That last path never looks at S.CopyExif, so a user who turned EXIF off still gets the original APP1 data in the output. I will not strip segments from the copied bytes. Instead, when CopyExif is off and the source holds metadata, I send it through EffectsOnlyPath, which writes the picture anew. I probably want a JpegCarriesMetadata helper beside ProbeSource that walks the JPEG segments and looks for an APP1 marker. That covers XMP too. It answers false for special files and unreadable files, so those keep the copy path.

JPEGs without APP1 should still be copied byte for byte, which keeps the original date. Tests that depend on the copy or move path (copy and move, failed copy, moving a link) need CopyExif set to true. One new test should check that the output has no "Exif", keeps width 300, and differs from the source. Another should check that a plain JPEG is still copied unchanged and logged as "Copied".